The screen interface reports the starting cursor as two separate numbers, a line and a column. Each screen implementation and each test fake carries its own pair or its own position struct. The task is one shared screen position type for the starting cursor, used the same way by the console screen, the terminal screen, the fake screen and their callers. That way positions can be passed, compared and reused as a whole.

The ConsoleScreen header today overrides start_line() and start_column() and stores start_line_ and start_column_ as separate ints. TerminalScreen holds a CursorPosition from cursor_report.hpp, and FakeScreen defines its own nested Position with operator==. So there are three ways of saying "where the cursor was". ScreenConsole reads the two getters separately, and the terminal work that is coming (relocating after a stop and continue, restarting the console there) needs one value type it can hand around. The plan is a ScreenPosition struct in screen.hpp with a defaulted equality, and a single virtual start() in place of the two getters. I could keep both getters as wrappers, but that leaves two ways to ask the same thing.

In ConsoleScreen I declare start() and a single start_ member. The constructor initialises it from cursor.y minus window_top plus 1 and cursor.x plus 1, the same arithmetic as before. FakeScreen becomes an alias, and ScreenConsole reads start().line and start().column. Tests compare screen.start() against ScreenPosition{11, 6}, so equality has to work.